Several X-display test files each carry their own copy of the same helper. It picks the screenshot folder from Z3080_SCREENSHOT_DIR or the working folder, creates it, and returns a path inside it. Some files also duplicate a window-settling loop. The copies can drift apart. One shared helper should decide where test pictures and PDFs go, so every suite writes to the same place in the same way.

In the report test file, a file-local outputPath in the anonymous namespace reads Z3080_SCREENSHOT_DIR and falls back to QDir::currentPath(). It runs mkpath on that folder and returns the joined file path. printTo uses it for both the PDF and the pdftoppm output base. The calibration and main-window suites have the same function under the same name, and the screen suite has it as shotPath. Some suites also copy a settle loop that pumps events and deferred deletes until the window is exposed.

I'll put the path logic in a shared testing_support header, Screenshots.h, as ScreenshotPath. It needs to keep the same environment variable, the same fallback and the same folder creation. Then I'll pull it in here with a using declaration and drop the local copy. This file has no settle loop, so only the path helper is needed. The anonymous namespace stays, because the XDisplayReports fixture still lives in it. QDir is probably still needed for other uses here, so I'll leave the include. The behaviour to pin down: with the variable set, files land in that folder and the folder gets created; with it unset, they land in the working folder. The existing print tests should show this through their output files.